The typing-latency benchmark builds a fresh screen capture for a client's band at the start of every round and throws it away afterwards. That set-up work sits in the measurement loop. The "shared memory" line in the report also comes from a capture made only to ask the question, not from the one that did the timing. Each benchmark also has to accept a connection and then separately switch the Telnet client into character mode. I want each client's capture set up once and reused, the report to describe the capture that was really used, and a single accept step that yields a client already in character mode.

Today `Prepare` calibrates where row 12 appears and stores only the rectangle in `Subject::band`. Every call to `Round` then builds a `ScreenGrab` from `display` and that band, takes a picture, and lets it go out of scope at the end of the round. After all rounds, `main` builds yet another `ScreenGrab` from the first subject's band just to call `SharedMemory()`. So the report asks a grab that never ran `Take`, not the grab that timed anything. That grab's `SharedMemory()` also requires `image_` to be non-null, so the reported value probably does not match what the timed rounds used.

I'll keep the grab itself in `Subject`, as a `std::optional<ScreenGrab>`, because a grab can only be made once the band is known. `Prepare` emplaces it right after calibration succeeds. `Round` uses `*s.grab` and no longer needs the `Display*` parameter. The report reads `subjects.front()->grab->SharedMemory()`. I could have kept `band` next to the grab, but nothing reads it after the grab exists. Holding both would only let them drift apart. Every subject that reaches `Round` or the report has passed `Prepare`, so dereferencing the optional there is fine. Since `SharedMemory()` is now only asked of a grab that has been used, I'm reducing it to return `shared_` directly. The `image_ != nullptr` guard existed only to cover the throwaway-grab case.

While I'm at it, the same copy of the current pixels into a `std::vector<char>` is written out five times in this file: in `WaitStill` (twice), `ShowAndSettle` (twice) and `Round`. I'll add `ScreenGrab::Snapshot()`, which copies `Pixels()`, and use it in all of them. Its header needs `<vector>`. `Changed` still takes a span, so comparing against a snapshot works unchanged.

On the connection side, both benchmarks call `server.Accept(kConnectTimeout)` and then `SendCharacterMode(fd)`, each with its own 20-second constant. The throughput one nests its timing inside an `if` on the negotiation. No caller wants a connection that is not in character mode. So I'll replace the two functions with `LoopbackServer::AcceptClient()`: it polls for 20 seconds, accepts, sends IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD, and returns -1 if either step fails. If the send fails, it must close the accepted descriptor itself, because the caller never sees it. The `kConnectTimeout` constants in both benchmark files go away, and so does `<chrono>` in the server header. The header comment for the new method now carries the explanation of character mode. In `Prepare`, a failed negotiation still prints "did not connect", exactly as a failed accept did before. In `Measure`, the nested branch flattens into a straight sequence after the `fd < 0` check.

Edge cases: `accept` returning a negative value must not trigger a send or a close, so the send is conditioned on `fd >= 0`. The `Subject` destructor's order matters: the comment says the connection closes first. The grab now lives in the subject too, so I should check that it is still destroyed while `display` is open. `subjects.clear()` runs before the end of `main`, which probably covers it, but the display's closing point still needs a look.

To test, I'd run the latency benchmark with more than one client and check three things. Rounds still register changes. The shared-memory line reflects the real capture mode. A client that never connects is reported as not connecting within the timeout. The throughput benchmark should still produce timings, which shows the client actually entered character mode.